A guiding-rate write that the mount never answers should still end with the program and the mount agreeing on the rate. Today that is only checked for one case: the link simply comes back. Two other ways back also need to hold. One is a disconnect and reconnect. The other is the other axis's rate being written and answered while the link is otherwise silent. The auxiliary encoders must also switch on both axes or on neither: if axis 1 refuses, axis 2 must not be switched, and the program must keep the last state the mount confirmed.

The settings test already drives a fake controller. `SettingsController` can drop every reply, and `unansweredWriteIsMadeSure` checks one path: write a value, lose the reply, turn replies back on, then expect the held value and the confirmed value to settle. Settling means the value is sent again as confirmed, or read back for PPEC playback, and the user sees the no-answer toast only once. That covers the plain "link returns" case and nothing else. Losing is all or nothing, and the fake cannot refuse a command.

I see two paths that could break the follow-up check. After a reconnect the mount object is new, so what the old mount knew about the unanswered write may be dropped. If the check lives only in the old mount, the setting probably stays wrong. The subtler path is the other axis. The speed commands begin ":W1" or ":W2", so the other axis's write can be answered while replies to the first axis are still lost. That answered write ends before the link's return is noticed, and it may pass as proof that the link is fine. The check for the lost write then never runs. A test should pin down both paths, whatever the mount does in each.

For that, `loseReplies` takes an optional prefix whose replies still come back. The lost decision is made once, at the top of the handler, and used at the end instead of `m_lose`. I also want `refuse(prefix)`: a command with that prefix gets "!0\r" and changes no state. If replies are being lost at the same moment, the refusal is lost too. An `encoder(slot)` accessor lets the test read each axis's encoder flag under the mutex. I prefer prefixes to a list of commands because the axis digit sits right after ":W", so one short string picks an axis.

The main test gains a `mend` column with "link", "reconnect" and "other axis". The existing rows become "link". There are four new guiding-rate rows, one per axis for reconnect and for other axis. The reconnect rows use `X125` as the lost value. On reconnect the test disconnects, resets its `mount` pointer (which therefore can no longer be const), restores replies and connects again. Then it takes the new shared mount before waiting on `linkAnswering`. For "other axis", the write lambda has to take the setting name as an argument so the test can write the opposite axis. That write must come back Ok and be held before replies are restored. The toast count must stay at one on every path.

The second test, `encodersSwitchTogether`, has two rows. With nothing refused, the switch returns Ok and both fake encoders are on, as is `lastEnableDualEncoders`. With ":W1" refused, the result is Nak. Neither encoder is on, which shows the command was never sent to axis 2, and the program still reports off. It first asserts `hasDualEncoders` so that a mount without them cannot pass the test by doing nothing.

There are edge cases to keep in mind. The kept prefix must not cover the write under test: ":W1" is kept when the setting is Dec and ":W2" when it is R.A. An empty prefix means nothing is kept. Also, the refusal check runs before `classicController`, so a refused command cannot change the simulated state. If the mount code does not yet meet these expectations, the mount side will need changes. I have not checked that.